When an emulator device is quarantined or put back, its pointer is not treated as part of it. The pointer can be left behind, and the counts in the restore message and the quarantine rows are off by the companion. A device and its pointer should move, come back and be counted together as one item, the way a Trash item and its record already are.

Right now the restore message in this file counts items with TrashFolder::counted. That folds a Trash item and its record into one. Restore computes its total the same way, and restoredText subtracts what came back from that total to get the number that stayed. The cleaning path uses withTrashRecords, which only knows about Trash records. So an emulator device and its pointer are not kept together on the way in, and they count as two items on the way out. I want one notion of a "companion", covering both a Trash record and a device pointer, in a single place. Every caller then asks it the same thing. I would rather not add a second, parallel device check next to each TrashFolder call.

In this file I switch the include and both counted calls to Companions, and widen the comment to mention devices. Total and back have to use the same counting, or the "stayed" figure would go negative or wrong. The cleaning helper and the quarantine row text need the same swap. A test should check that restoring a batch of a device plus its pointer reports one item. It should also check that a partial restore still counts the pair as one.